When a service starts, its port may be held by a listener that belongs to another account, neither the service's nor root's, such as a site owner's program. Today that listener can be ended if it sits on the service's address or on the wildcard address. Starts should name it and stop instead, because another account's process must never be killed.

At present, judge gives OwnLeftover to a holder running as the service's owner (for root, only with the service's program). For a start, anything else falls through to the address checks. So a uid-1001 process bound to the service's address, or to the wildcard, gets SameAddress and is ended. Only when it is elsewhere does it get OtherAddress. The comment calls OtherAccount the stop-side verdict. Another account is treated as a "never" case only away from the address, and a site owner's program on the port is not protected. I am adding a check right after the OwnLeftover test and before the EndOwn branch. When the service has a known owner and the holder's uid is known, non-zero and not the owner, the verdict is OtherAccount for every purpose.

Root holders still go through the address logic, and so do holders with an unknown uid. Root's OwnLeftover check comes first, so it keeps its meaning. The OtherAccount description should stop speaking only of "a stop", because starts get it now too. The header comment needs the new "never" rule. In the tests, a uid-1001 holder should get OtherAccount on every listener, including wildcard and same-address ones. Tests that expect address-based verdicts should switch those holders to uid 0. The named-by-1001 case becomes OtherAccount.